The game now pauses when its window loses focus or is hidden. Recorded and scripted runs cannot capture or replay this. A recording made while the player switched away plays back without the pause, and a script has no way to say that the window was blurred or minimised on some frame. Input scripts need to express focus loss and hiding, and the recorder needs to write them out, so that runs replay the same way every time.

Today the input script parser knows only the key, mouse, move, lbutton, rbutton and close actions, and it rejects anything else as an unknown action. For() turns entries into a FrameInput that has no focus or visibility fields. ScriptRecorder::Text emits runs for the keys, the buttons and close, plus moves, and nothing else. I am adding two actions, "blur" and "hidden", through the parse, the per-frame lookup and the recorder. Hidden is a state that lasts over many frames, so it goes through the existing runs helper the way lbutton and close do. Blur is a one-shot event, because the platform reports focus loss once. So I write it as a single frame index per occurrence rather than folding it into a range. Ranges would merge two adjacent blurs, which is probably harmless, but per-frame output mirrors the event semantics more plainly.

The header needs the new enum values, the Frame and FrameInput flags, and the recorder's Blur and Hidden methods. The scripted and recording platforms then feed these into or out of the FocusLost and Hidden queries. A test should round-trip a recording containing both: parse "N blur" and a hidden range, check For() sets the flags only on those frames, and check Text() reproduces them.